The pump submodel's orifice and chamber helpers reach the hydraulic laws through the library's exported C entry points. That means taking addresses of locals and declaring scratch outputs nobody reads. Library-internal code should call these laws directly by value, and the results must stay exactly the same.

Right now `Orifice` declares `cqmax`, `lcrit` and three unused outputs (`cq`, `lambda`, `v`) only so it can pass their addresses to `orif3f_`. `Chamber` does the same with a zero `a` for `pcdyn2_`. The shared header now gives library folders a by-value `kiv::hyd::orifice`, which returns a struct, and a four-argument `kiv::hyd::chamberRate`. The exports themselves are being rewritten to forward to these. So I call the laws directly and take `.q` from the orifice result. I could keep going through `orif3_`, but that still means pointer juggling across the C boundary for no gain.

Argument order is the trap. `pcdyn2_` takes (p, a, V, q), while `chamberRate` takes (p, V0, a, q), so the zero has to move to the third slot. The early `A == 0.0` return in `Orifice` can stay. `orifice` also returns zeros for A or dp equal to zero. This file has to build with `KIV_BUILDING` defined, because the header section is guarded by it. A test should check that `Orifice`, `Round` and `Chamber` give the same values as before, including at zero pressure difference and for reversed flow.